A process group is reported as having no live members when its only remaining process has a finished main thread but still runs other threads, because /proc then lists it as a zombie. Such groups should count as alive, so nothing treats still-running work as gone.

Right now group_has_live_member walks /proc, parses the state, ppid and pgrp after the closing parenthesis of each stat line, and returns true only when the pgrp matches and the state is neither 'Z' nor 'X'. The trouble is that a process whose main thread has called pthread_exit while other threads keep running shows as 'Z' in its top-level stat. So a group holding such a process looks empty even though real work is still going on inside it.

For a matching pgrp with a zombie-looking state, I plan to open /proc/<pid>/task and count its entries. More than three ("." and "..", plus the ended main thread) means at least one more thread still exists, so the group is live. That is cheaper than reading every task's stat, and a real zombie has just its own task entry. If opendir fails, for example because the process was reaped in the meantime, the count stays at zero and we move on. I reuse the existing path buffer and manage the DIR with a unique_ptr. A test should cover a group whose leader calls pthread_exit while another thread sleeps (reported live) and a plain unreaped zombie (not live).